Shading a vertical line still goes through the piece-by-piece loop meant for long rows, even though a column can never be taller than a surface, so it always fits the shading buffer in one go. Vertical lines should be read, shaded and written back as a single run. That keeps the column path simple, and the fit should be checked when the code is built rather than assumed.

Right now ShadeVLine clips the run and then loops from run.y1 to run.y2. On each pass it uses PieceEnd to cap the piece at kMaxShadeLength pixels, then calls gfx::GetColumn, ShadePixels and gfx::PutColumn for that piece. The cap exists because the quad buffer only holds kMaxShadeLength pixels, which matters for horizontal runs across the widest surface. A column, though, is bounded by surface height. If gfx::kMaxSurfaceRows is at most kMaxShadeLength, the loop always runs exactly once and only adds noise. I'll replace it with one GetColumn, ShadePixels and PutColumn over the whole clipped run, taking the count from run.height(). That is probably y2 - y1 + 1 for a rectangle with equal x edges, but I need to confirm it counts inclusively, as the old to - from + 1 did.

Instead of relying on that bound silently, I'll add a static_assert that gfx::kMaxSurfaceRows <= kMaxShadeLength, with a comment. If either constant changes so that kMaxSurfaceRows exceeds kMaxShadeLength, the build breaks rather than overrunning the quad buffer. Once ShadeVLine no longer uses PieceEnd, the comment on PieceEnd should talk about rows only. The scratch block also has to hold a full column span, which I should check.

Tests should cover a vertical line spanning the full surface height, a line clipped at both ends, and a one-pixel column. Each should shade exactly the clipped pixels by delta. A zero delta should still leave the pixels untouched.